On POSIX, codec discovery takes any encoder it finds in the user's own Codec folder without asking whether that folder, or the program in it, belongs to the user alone. Another user could have placed or changed it. Such a folder or program should be passed by, and discovery should fall back to the program folder and PATH. The codec list should say why it was skipped, so the user is not puzzled. A Codec folder that simply does not exist should stay silent.

Today `searchCodecs` takes the places, the style and two file tests. Off Windows, with a non-empty user folder, it probes `codecPath(userFolder, baseName)` for each probe and uses the result whenever `exists` passes. Only after that does it try the program folder's Codec and then PATH. Nothing asks who owns the folder or the file, and `listed` holds only the names found.

I want to add an optional check callback. When it is absent, everything passes, so the program-folder-only overload and the existing callers and tests keep their behaviour.

The Codec folder is judged once, before the loop. If it fails, every user probe is turned off. A note goes first in the list, unless the fault is `Missing`. A program that exists in the folder is judged as `PathKind::Program`. If it fails, its note goes into the list just before the line of the program found elsewhere, and the search falls through.

This means `listed` now mixes notes with names, so the `CodecScan` comment has to say so. Callers that read the list as names only still need a look.

I also want to add `scanCodecs(host, style)`. It feeds `searchCodecs` from the host's user folder, program folder, search path, `fileExists`, `isRunnable` and `checkUserPath`, so callers stop building their own lambdas. To allow that, the header pulls in the folder-check and host headers. Windows' `checkUserPath` passes everything.

Tests should pin down the following:
- A folder failing with a non-`Missing` fault gives a leading note and no user-Codec paths.
- A `Missing` folder gives no note.
- A failing program gives its note, then the fallback line.
- No check reproduces the old result.
- The Windows style never consults the check.